The registry key class declares a private record for a pending value change (name, type, data). The implementation keeps its own identical record for stored values and has to copy between the two. Each value should be described once and shared by both, so the two shapes cannot drift apart.

Today CRegistryKey declares a private NewValue struct that SetValues takes a vector of. The implementation file has its own anonymous-namespace Value struct with the same three fields: name, type and data. FormatValues, ParseValues, FindValue and RegistryHandle::LoadValues all use Value. SetValues then walks the NewValue changes and matches each one against the loaded Value list. Two identical types do the same job.

I'll define a single struct once, at file scope in the implementation and outside the anonymous namespace. The header then only forward-declares it, the same way it already handles RegistryHandle. A vector by value in a member declaration can take an incomplete element type, and only the implementation needs the full definition. Callers of SetValues probably build changes from name/type/data and may need their type name updated, which I still need to check. The stored file format stays the same. Existing round-trip tests of set, read and enumerate should still pass.